Disabling the three editor buttons (editVideo, editVideo_Trim, editVideo_Effect) is written out by hand in several places in MainWindow. Putting a run's controls back is also duplicated between stopping a run and finishing one. The copies can drift apart. The wanted outcome is one shared definition of each, with no change in behaviour.

Today the same three setEnabled(false) calls on editVideo, editVideo_Trim and editVideo_Effect appear in the constructor, in beginRun, and in both the "rows > 0" and empty branches of checkTimer. I am giving the three buttons a small helper, lockEditButtons, that loops over them. That way, adding or renaming an editor button only touches one place.

A similar duplication exists between showRunStopped and finishRun. Both clear labelShowState, reset progressAll to 0 with the kPercentMax range, disable Stop and Pause, hide PauseContinue, show the Convert button, and re-enable drops, AddFile, browse and PathLine. I am moving that block into restoreRunControls and declaring both helpers in the header.

Some parts stay where they are because they are not shared. In showRunStopped, the poll timer is only started if it is not already active. finishRun starts it unconditionally and also disables ConvertePushButton after the shared block. The reordering inside showRunStopped should not change the end state, though it is worth a look.

A test should check that after a stop and after a finish, the controls end up in the same states as before the refactor.